When an .fs spectrum is converted with --from-fs, masked entries become zero sites. A warning appears only for masked entries that the usual mask does not hide. A masked entry that the usual mask would hide, such as the all-zero corner, is still dropped without a word, even when it held a nonzero count. The user loses those sites and is never told. The converter should also warn about any masked entry that held sites.

Right now TFsConverter::warnAboutMask gathers an index into its warning list only when fs.mask is set and fs.maskedByConvention is false. So a corner entry that is masked and holds sites counts as conventional and is skipped. The existing test hides the gap. Its corner value of 100 sits at flat entry 0, which the usual mask covers, and the test expects the warning to list entry 2 alone. The fix is to widen the condition: a masked entry is reported if fs.values at that index is nonzero or if the usual mask does not hide it. I am not dropping the convention check. An entry that carries zero but is masked where the usual mask would not hide it is still unusual and worth flagging. A conventionally masked zero entry stays silent, and those are the common case.

The test gets a sixth entry so that all three cases show up. Entry 0 is the corner with a value. Entries 2 and 4 are masked outside the usual mask, one of them holding zero. The last entry is masked and zero, and I expect it to stay out of the warning. The test should check the count and list in the warning ("3 masked entries ... flat entries 0, 2, 4"), the five gene copies now reported, and the written DAF row with every masked entry as 0. The comments in the header and above warnAboutMask should describe the new rule. Separately, I'll make the --fs usage line clearer.